The window header promises only a 640 x 480 window with a hidden cursor. It has no OpenGL context, no way to match SDL window events to the game window, and no way to change the Shift-JIS title. Repeat opens, closing when nothing is open, and hidden headless windows are also undefined. The renderer and event loop need all of this settled.

Today openWindow only promises a 640 x 480 client area with the cursor hidden and returns false when no window can be made. isWindowMinimisedOrHidden reports true while the window is minimised or hidden, so the main loop skips rendering. The trouble is that a window opened with options.hidden for offscreen or playtest runs would then never render. Nothing hands out the SDL window id for filtering events, and the title can't be changed after opening. I'm making openWindow also create a context and make it current, trying 3.3 core first and then falling back to compatibility. A failed context should make it return false, presumably tearing the window back down.

A second openWindow while a window is open should return true and keep the existing window rather than leaking or replacing it. closeWindow has to be a no-op when nothing is open. windowId returns a std::uint32_t, so the header needs cstdint, and it returns 0 when no window exists. setWindowTitle takes CP932 text, so the implementation probably has to convert it to UTF-8 before SDL sees it. Tests should cover the id being 0 before open and after close, a double open keeping the same id, a hidden headless window not counting as minimised-or-hidden, and closing twice staying harmless.